The pack tool's container writer only builds on POSIX systems. It creates the output file, reads the launcher and the packed files, patches the checksum field, and finishes the output by calling the operating system directly. The launcher side targets Windows, so the tool should build and run there too. Containers must stay byte-for-byte the same as today, still be written beside their final name, appear under that name only when complete, and still report clear errors, including when a source file changes while it is being packed.

Right now the container writer does its own file handling. `pending_file` creates a sibling temporary with `mkstemp`, writes it with `::write` and retries on EINTR, and patches the PE checksum with a single `pwrite`, treating a short count as an error. On commit it runs `fchmod`, `fsync` and `close` in one condition, then `rename`. `copy_into` reads sources with `open` and `read`. `plan_container` uses `stat`, `S_ISREG`, `st_size` and `st_mode & 07777`. None of that compiles on Windows. The checksum and progress bookkeeping is mixed in with the descriptor handling, so it can't be swapped out as one piece.

My plan is to pull the operating-system work out behind a small seam. A pending output file offers write, overwrite-at-offset and commit-with-mode, and an input file reads in chunks and returns 0 at the end. Each system gets its own implementation and the build compiles only one. In this file I keep a thin `container_output` that forwards bytes to the pending output and also feeds `pe_checksum` and the progress count. That keeps the format logic in one place and the system code in another. I considered `std::ofstream` or Boost alone, but neither can create a unique sibling temporary, fsync it, and rename it into place while giving a useful error reason. `plan_container`, though, only needs metadata, so there `fs::status`, `fs::is_regular_file`, `fs::file_size` and `permissions() & 07777` replace `stat`. Boost is already a dependency and reports errors through `error_code::message()`.

Some things need care. `fs::status` follows symlinks just as `stat` did, so a link to a launcher is still accepted and a directory is still rejected. Size and status now come from two calls, but a launcher that changes in between is already caught, because `copy_into` refuses when the byte count differs. On Windows the permission bits from Boost are synthesized, so commit should apply them only where the system has them. In the new overwrite I loop over partial `pwrite` results instead of failing on a short one, which is more forgiving without changing the bytes written. The old commit set the descriptor to -1 and threw when `fchmod` or `fsync` failed, without closing it. The POSIX implementation should close it on that path.

The checksum used to be fed per partial write. Now it is fed once per call with the full buffer, after the write succeeds, which covers the same bytes in the same order. I'll also join the catalogue and the trailer into one string and write them together. That means one progress update instead of two at the end, and the final count is the same.

Other places have to follow. The command code calls `isatty(STDERR_FILENO)` to decide how to show progress, and that moves behind the same seam. The seam is also the natural home for converting arguments to UTF-8 on Windows. The build has to pick the POSIX or Windows implementation file. I still need to check whether anything else includes `unistd.h` directly.

Tests should check that packing the same tree gives identical bytes, including the patched checksum field. They should check that the output gets the launcher's permission bits, that a failed pack leaves no temporary beside the output, and that a non-regular launcher is rejected with "the launcher is not a regular file". A source that shrinks or grows during packing should still fail with "the file changed while it was being packed", and the last progress update should equal the container size.